The cursor read-out only works on a finished capture held as a plain list, with sample positions counted from zero in an int. The live chart keeps its samples in a bounded ring that drops the oldest ones. After a long run, its sample numbers can pass what an int holds. Cursors must be placeable on that ring and must land only on samples it still keeps. The live chart also needs the figures for a stretch of samples as text: mean, RMS, min, max, peak-to-peak, over-spin count and valid/missing counts, with a dash where there is no figure.

Today cursorStatistics takes a QList<TransientSample> and an int time origin. It snaps each cursor time to a list position between 0 and size−1 and reads each sample's own index. It then walks the samples between the two cursors, adding valid deviations to SampleMoments and tracking min and max. That suits a finished capture, where position 0 is the first sample. It does not suit a SampleSeries ring. There, the oldest kept sample sits at begin(), not at 0, so a cursor left of everything would snap to a sample the ring no longer holds. Counts and indices are also int in CursorStatistics and SampleMoments, so a gap of 3,000,000,000 missing samples cannot be represented at all.

I plan to add an overload that works on a SampleSeries with a qint64 origin, and to have the list version build a series with fromSamples and delegate. That keeps one code path instead of two snapping rules drifting apart. Snapping clamps to first = begin() and last = end()−1, and the NaN case still falls to the left end. Eastern, valid deviations come from the series code, treating kMissing and kOverSpin as no value. For the stretch between the cursors I use series.stats over the inclusive range rather than a per-sample loop, since the ring can already sum any range. Times are computed straight from index differences times the sample period, so large indices stay exact enough. The CursorStatistics indices, the time origin and SampleMoments::count move to qint64 to match.

For the live chart I want a text form of RangeStats beside the existing cursor texts. It covers mean and RMS to two decimals with " steps", signed min and max, and peak-to-peak as an unsigned size. It also gives the over-spin count and "valid / missing". Mean, RMS, min, max and peak-to-peak show the no-figure dash when no sample is valid, but the counts still show, including zeros. Small helpers for mean, RMS and optional steps keep this consistent with the cursor texts.

Edge cases worth pinning: a cursor far left of a ring after a gap must land on the oldest kept sample, and one far right on the newest. The index must survive a gap beyond what an int counts. A range of only over-spin and missing samples yields dashes but correct counts, and an empty series yields zeros.

The tests build a 128-sample ring after a gap of 100 and of 3,000,000,000 missing samples, with cursors at −1e12 and 1e15 ms. They check that indexB is end()−1 and indexA is begin(), and that tA and deltaT give the expected texts ("11.111 ms"/"28.299 ms" and "520833333.333 ms"/"22.049 ms"). They also check that the moment count equals the ring's valid count over what it keeps and that eB reads "+63 steps". A second table feeds sample strings through fromSamples and compares all seven range texts, including "4.00 steps", "18.21 steps", "50 steps", "1" and "4 / 1" for the mixed-sign row.